The minimum reflux slope checks are too loose to catch regressions. The main window test compares against a ratio built from a rounded Rmin with a 1e-4 tolerance. The calculation tests either do the same or recompute the formula from the outcome. I want these pinned to a precise known value so that small numeric drift fails.

Right now the main window calculation test expects MinimumRefluxSlope() to be within 1e-4 of 1.7882 / 2.7882. That Rmin is rounded to four decimals, and the tolerance is wide enough that a change in the fourth decimal of the slope would pass unnoticed. The calculation-level tests have the same weakness. One of them is worse: it checks minimumRefluxSlope against o.Rmin / (o.Rmin + 1) taken from the same outcome, so it can only catch a broken formula, not a wrong Rmin. I prefer a literal reference value over deriving it from the outcome because an independent number is what gives the check teeth.

For the startup inputs I pin the slope to 0.6413420726 with a 1e-10 tolerance. The form test and the calculation tests should use the same literal so both layers agree. I still need to confirm that the form hands back the unrounded double rather than a display-rounded one, or the tighter bound will fail. In the calculation tests I keep a short comment saying the value is Rmin / (Rmin + 1), and I rename the Spanish-named Pendiente test to MinimumRefluxSlope.